The settings file only remembers the output directory, the bitrate text and the channel mode. When a user picks an output format and a quality in the window, or on the command line, that choice is lost the next time the settings are read. The format and quality should be saved and restored along with the other settings. A stored format that is unknown, or that is Auto, should fall back to Auto. A stored quality the format does not offer should fall back to the format's default.

Today Read decodes the file into texts and copies them, in order, into three fields: outputDirectory, bitrate and channelMode. Write already encodes five entries, but the last two are empty strings. So the layout has room for two more values, and extending both lists to settings.format and settings.quality keeps files written earlier readable. An older file just yields empty texts, or fewer of them, and the loop already stops at whichever is shorter, texts or fields. A new file read by an older build probably loses only the tail values.

The file can hold anything, so I want the read values normalized rather than trusted. After reading, a static KeepKnownFormat looks up the format through OutputFormat::Find. Find matches key or name in any letter case. If the format is missing or is Auto, both fields are cleared, because Auto has no qualities. Otherwise the format is rewritten to its canonical key, such as "mp3". The quality becomes the canonical key of FindQuality's match, or empty when nothing matches. I leave an empty quality to mean "use the default" instead of filling in DefaultQuality here, so the default stays decided in one place.

Tests should round-trip "MP3"/"v0" into "mp3"/"V0". They should check that "auto" or an unknown format clears both fields, that "wav" with "320" keeps "wav" and clears the quality, and that a three-field file still reads.